The test checking that clearing the shared contact store brings back the folder's own store is flaky. It compares pointers, but the folder's fresh store can reuse the freed replacement's address and fail spuriously. The test should judge identity by contents instead.

Right now the test installs a replacement ContactStore through setSharedStore, checks that sharedStore returns it, then passes nullptr and expects the store that comes back to differ from the remembered pointer `given`. But setting nullptr frees the replacement, and the store then built for the default folder is a fresh allocation of the same size. The allocator may hand it the same address, so EXPECT_NE(store, given) can fail even when the behaviour is correct. Keeping the replacement alive to block the address is not possible, because setSharedStore takes ownership.

So I mark the replacement with content only it holds: a ContactPerson with a distinctive unique id, added before handing the replacement over. After reset, the test asks the returned store for personForUniqueId with that id and expects nullptr. That holds no matter where the new store lands in memory, as long as the default folder probably holds no person with that id, and the name makes that very unlikely. The first EXPECT_EQ on `given` stays, since the replacement is still alive at that point and the pointer comparison is valid there.